Each game day is about to gain chance events (muggers, police, market crashes and the like), drawn after the ticket prices. The end of a game is also changing: it will show a statement window and count the finished game, and it will no longer show an alert and go back to the new-game window. The day-cycle tests queue only some of a day's random draws and expect the old ending. Once events exist, those tests would become random and wrong. They need to describe every day's draws exactly, stay deterministic, and check the new ending.

Today the day-cycle tests queue only the draws they care about, such as {1200} for the hospital price, and let the rest come from the real generator. That works because a day only sets prices and tickets, and any value in range is harmless. With chance events drawn after the tickets, an unqueued draw could bring muggers or the police. An event could change cash, raise an alert or add extra draws, so the tests would fail now and then for no clear reason. Every day a test plays therefore has to run on a fully specified sequence: hospital price, delivery if a student is paid, sixteen prices, one ticket per area, then the events.

The fixture needs the same care. newGame itself draws the four drugs that leave this market (12 through 15 here), 32 range draws and 16 prices at zero, the tickets at 650, and a first day with no events. I want a helper that builds that sequence. The set-up should assert that nothing stays queued and that the responder showed nothing, so a later failure cannot hide behind a noisy start.

The event draws depend on state: whether a loan is due, whether there is cash, whether a lawyer or student is hired, whether goods were delivered. Rather than hand-coding counts in every test, I'll take the quiet event draws from a scene built from the game after its daily step. Each test then adjusts the flags its setup implies. The daily step clears loanToday, so the scene marks the loan due when a loan exists. The wage cases set cash from what the wages leave, and lawyer, student and goods from whether the wage was paid. Dismissed help clears both flags. The day without a daily step keeps the game's own scene. To run a day I'll record, queue, call go, and check two things: the queue is empty and the recorded count equals what was given. The day must draw neither less nor more.

Quiet days put each price at the top of its range, while the set-up left them at the bottom. I can add a check that the new price is above the minimum, proving the old price was replaced. The order test should also pin the first two event draws after the tickets: the territory chance, between 1 and 20, then the count of drugs off the market, between 0 and 3. The delivery test and the no-step test should check that the first price draw follows directly.

For the ending, the alert checks go. Instead the tests look for the open statement window, titled "Game Over!". Its message should contain the final amount, formatted with "\\$-###,###" and, for full games, "In N days, you ended up with". The totalGames preference should rise by exactly one. The game window closes from a timer, so I'll wait with QTest::qWaitFor. QTRY_VERIFY would log its failure only to QtTest, which GoogleTest never reads, so the test would pass anyway. Maintenance::loc must stay empty because no new-game window opens, and no save question may appear.

In the full-length test I'll pick the first place in the chooser so the market is the one the quiet draws assume. I'll play quiet days while more than one day remains and leave the final calls to go. After the loop, nothing should have been shown. Cash should still be 2000 minus the grown loan, which is the net worth the statement has to report.